Several CLI commands each carry their own copy of the same sequence: write any missing schema files, load the installation's table layouts, and report the load error through the notifier. The copies exist under different names or inline. They should share one definition so all commands behave identically and stay in step when it changes.

Right now the package command has a file-local loadedSchemas. The points, rows and gas commands use a file-local schemasOf. The group listing paths in the listing code inline the same steps: writeMissingSchemaFiles on the context root, then loadSchemas, and on failure an error message through the notifier before returning kExitNoLink. These are duplicates, and any future change to how schemas are obtained would have to be made several times. I'll declare one installationSchemas(CliRun&) in the shared CLI header next to the command declarations, returning std::optional<database::Schemas>. That means the header needs database/Schema.h. I'll define it once in the runCli file and replace the private helpers and inline blocks with calls to it.

Callers keep their exit code. They return kExitNoLink on nullopt, exactly as they do now. The listing paths bind a const reference to the loaded value, so the rest of each function is unchanged. While I'm in the listing code I'll also pull the repeated --from/--to parsing into a local helper. A test should confirm that a broken schema file still produces the notifier error and kExitNoLink from each command.